When a user makes the settings INI file read-only to keep its contents, the program still replaces it, because the rename that installs the rewritten copy only needs write access to the folder. A read-only file should be left untouched: writes to it should raise, and the automatic saves at shutdown should quietly skip it.

Today TIniFile writes a temporary file in the folder and renames it over the target. The rename depends only on the folder's permissions, so the file's own mode is never checked, and a file the user set to 0444 is still overwritten. I want a public ReadOnly() query on the class, documented in the header, that is true when the file exists and either has no write bits in its mode or fails access(W_OK). The mode check is needed because root passes every access test. A missing file counts as writable. save() should fail with EACCES before doing anything, so no temporary file is left behind.

The callers that save silently on exit, TSettings::SaveAlgorithms and TMvFormPlacement::save, should check ReadOnly() and return early instead of raising. A test should cover modes 0444, 0400 and 0000. It should check that the error message is exact, that DeleteKey raises as well, that the inode and mode stay the same, that the contents are kept, and that no stray entries appear in the folder.